The drop test for the sidecar preference sets the preference directly. So it never checks that the crawl window's menu item is what the user actually flips. The test should go through that menu item. It should show that each toggle turns the setting over, that the setting sticks, and that the next drop reads it.

At present, `sidecarPreference` calls `SidecarPreference::setEnabled` before each drop. It then checks that the quarantine app shows as "🔸 Safari" only when the preference is on. That covers the storage and the drop side. It skips the path a user takes, which is the crawl window's menu. If the action stopped persisting or read a stale value, the test would still pass. I want to drive the setting through a real `CrawlerView` instead. After each drop, I construct one and check that `readSidecars()` matches the state the drop just saw. Then I trigger `sidecarsAction()` so the next pass sees the flipped value.

The sequence true, false, true relies on the starting value being on. I should probably confirm that the default is enabled when settings are empty, because the first drop expects Safari to appear. It also relies on a freshly constructed view reading from `QSettings`, which shows the choice is kept across windows. `QSettings().clear()` at the end still resets it. The header include moves from the preference to `CrawlerView`.